Two Linux application backends, the plain one and the GTK one, each carry their own copy of two pieces of logic. One works out the primary screen size from the monitor list. The other runs one idle pass and deals with an exception the idle hook throws. The copies have to be kept in step by hand, and any fix to one is easy to miss in the other. Both backends should share one implementation of each, and the user-visible behaviour should stay the same. That means the same error report and the same shutdown when no exception handler is set.

Today each backend's PrimaryScreenSize returns the cached Primary if both sides are positive. Otherwise it walks SystemDisplaySettings().Monitors() and assigns Primary for every monitor flagged primary, without breaking, so the last flagged one wins. If Width is still not positive and the list is non-empty, it falls back to the first monitor. The idle step calls the hook inside a try. It copies Handlers.Exception first, since the hook may replace itself while running. It forwards the exception to that handler, or shows it through SystemMessageReporter with AppTitle and then ends the app. The plain loop ends it by setting IsTerminated; the GTK one calls Terminate().

I am pulling both out as free functions in namespace platform, defined in this file and declared in a local Linux header that both backends include. The idle helper cannot end the app itself, because the two backends end it differently. So it only returns false when the exception went unhandled and leaves each caller to react in its own way. The size helper is a plain lookup with no caching. Each backend keeps its own Primary member and refreshes it only while a side is not positive, so the cache stays per instance. I return on the first primary monitor. With two monitors flagged primary, this picks the first rather than the last, which is a small shift I accept. With no monitors the helper returns an empty Size, so callers retry on the next call as before. The GTK file then no longer needs its display and message_reporter includes.

Tests should check several cases. The first primary monitor is chosen over earlier non-primary ones. The first monitor is used when none is flagged. An empty list gives a zero size and causes no caching. A throwing hook with no handler reports the error and ends both loops. A throwing hook with a handler keeps running, and done keeps whatever value the hook had set before it threw.